Tests that exercise process launching and reading package data from executable resources need a real helper program to run and to carry resources. Today the test utilities offer no way to locate that helper or to make a separate, modifiable copy of it. That copy matters because the original may already be running.

The test utilities currently offer ReadWholeFile and WriteWholeFile, which are file helpers only. Newer tests probably want to spawn a child through the platform process code and to read a package out of a module's RCDATA resource. Both need a built helper executable, ondu_test_child, which the build probably places next to the test binary. I plan to find it from the test program's own location: take ExecutablePath, cut it to its folder with ExtractFilePath, append the name, and add ".exe" on Windows. That avoids a hard-coded build directory.

Writing resources into the helper in place could fail while it is running, and it would change the helper for the tests that follow. So a second helper copies it to a caller-chosen path with fs::copy_file, using u8path and overwrite_existing so that repeated runs and non-ASCII temporary paths work. The header needs matching declarations. Tests should check that the copy exists and can be launched, and that its resources can be read back.